When joining by copying with sound copied, inputs whose sound differs from the others' are refused unless each differing sound can be re-encoded alike to follow the majority. For some sound codecs that is not possible, yet the output container could still carry the join if the whole sound track were encoded. Today those joins are refused, in the copy check and in the real copy, with the same reasons. The check and the copy should accept such inputs when the chosen output container allows the whole sound track to be encoded, and still refuse them otherwise.

Today, whether differing sound can follow the others is decided by soundCanBeMatched. It finds the sound most inputs share (mostAlike) and asks only whether that reference's codec parameters encode alike. Three places use it: matchDiffering, reasonsEachDiffers and checkCopyable. None of them knows the output container. So a join whose reference sound cannot be encoded alike is marked or refused in every path, even when the container could take a sound track encoded whole. The planning side is gaining a whole-track encoding that keeps the sound's rate, channels and, where the codec stays, its bitrate. The gate needs to agree with the plan.

The fix has two parts. soundCanBeMatched becomes soundCanFollow, which takes a Container and also accepts the reference when wholeTrackEncoder says the container can encode that track whole. The three callers then need the container. In this file I compute it with containerFor(options.output, options.outputFormat) in checkCopy, in joinByCopying and in matchDifferingInputs. Then checkCopyable, checkContainerKeeps, reasonsEachDiffers and matchDiffering all get the same value. The alternative is to have matchDiffering or checkCopyable work out the container themselves from options, but they take inputs, not options. Passing the container keeps them independent of the command line and stops the check and the join from deciding differently. matchDifferingInputs already has options, so it derives the container there. joinByCopying also gets an audioCopied local so the expression is not repeated.

The edge cases are around the reference and the flag. If the reference sound is null, soundCanFollow is still false, so an input missing sound in a join of others keeps its refusal. When audio is not copied, nothing changes. When the container cannot take the encoder wholeTrackEncoder would pick, the behaviour stays as before: reasons are marked and cannotCopySound is thrown by refuseFirstDifference. I still need to check that planCopy actually fills soundEncoding for every track this gate now lets through. Otherwise the check would accept a join that planning then cannot carry out.

Tests should cover a join of inputs whose majority sound is not encodesAlike but has a whole-track encoder for the chosen container. The check should report no sound reasons and the copy should succeed. The same inputs with a container that lacks such an encoder should still be refused with the same sound sentence. The check and the real join should agree in both cases.